The host program's commands (list, run, check, survey) each carry their own knowledge of how a module is loaded. That covers finding the native library beside the program, starting the real DLL in the i386 emulator, looking up the entry and table exports, sending Init, SetMode and DeInstall, and telling whether an emulated DLL has faulted. Most of it sits behind platform conditionals. Other tools that need to drive a module would have to copy all of this. Loading and talking to a module, native or emulated, should live in one shared place. The command-line behaviour, the `--dll` option and the exit statuses should stay as they are.

Today this file does everything that has to do with the module itself. It has a local Module struct holding a LoadedLibrary, an EntryFn, a FUNCDEF table pointer and the "said" line. openModule has two branches, one of them under `#if !defined(_WIN32)`. One goes through pe::openEmulatedModule when `--dll` is given. The other calls loadLibrary and findSymbol for VELDRAN_ENTRY_EXPORT and VELDRAN_TABLE_EXPORT. sendInit, sendSetmode and sendDeinstall build request records through records:: and call the entry directly, and sendSetmode uses a file-level statusWords array. dllStopped checks pe::moduleFault(). The `--dll` option is registered under the same preprocessor guard. All of this is glue that any other program driving a module would need, and at present it can only be had by copying.

I want one shared loader layer, in a new module_handle header, that every host tool uses. A loader::Module carries the entry, the table, the file that was actually opened and the "said" line. Beside it go openModule taking a backend (Native or Emulated), closeModule, sendInit, sendSetmode, sendDeinstall, moduleStopped, defaultModulePath and emulatorAvailable. I could have kept the helpers here and only moved the struct, but then the Init/SetMode/DeInstall records and the fault check would still be tied to this file. Putting the whole lifecycle behind one interface also lets the platform conditionals leave the command code. The `--dll` option is then registered when loader::emulatorAvailable() is true, which is a runtime check and not an `#if`.

There is one behaviour I must keep. Error text now comes entirely from the loader, and openModule prints it as "veldran-host: " followed by the error. The loader has to put the path and the reason in that text, including the missing-export case that is reported here today. The old per-platform wording of m.said ("(native)", "in the i386 emulator" with the DLL version or "unknown") also has to be produced by the loader, because check and the other commands still print m.said first. runList now uses m.file rather than choosing between mod.dll and mod.path, so the loader has to fill that in for both backends.

Ordering at shutdown needs care. The old code called unloadLibrary and then dllStopped. With closeModule owning teardown, the fault state may no longer be readable after it. So in LadderRun::run and surveyLine I read loader::moduleStopped into a local before closeModule and decide EXIT_LOAD from that. The mid-scan check in LadderRun::scan just calls moduleStopped(m_). runCheckCommand returns without closing, as it did before, so it can query the module directly.

Elsewhere, records.h and emulated_module.h are no longer included here, and the EntryFn alias is gone. The status-word buffer for SetMode has to move into the loader. Probably it belongs on the Module so that each handle has its own buffer. The build has to compile the new loader source on every platform. On Windows the emulated backend should be reported as unavailable, and an openModule call asking for it should fail cleanly.

Tests should pin down the following. `--module` defaults to the same path beside the executable as before. `--dll` still excludes `--module` and only appears where the emulator exists. A load failure or a missing export ends with EXIT_LOAD and a message that names the file. list prints the path of whichever file was loaded. A faulted emulated DLL still turns run, check and survey into EXIT_LOAD, even though the module is closed before the status is chosen.